The installer can only learn whether a leftover recovery journal will block it by running the recovery, which changes things on disk. A read-only check is wanted that says whether an interrupted operation exists and whether its completion would be refused, so users hear before anything is touched.

Today a journal found at start yields only InterruptedOperationNotice, a log line. RecoverInterruptedOperation, which takes the engine and acts, is the only thing that decides whether the interrupted operation can be completed. It refuses when the journal cannot be read, when its owning process still runs, or when one of its trees cannot be read. I will not add a dry-run flag to RecoverInterruptedOperation, because that would mix a mutating path with a read-only one. Instead I am writing a separate function that reuses ReadJournal, OwnerStillRuns, AllTreesReadable and RecoveryRootsOf. It returns one sentence and reports refusal through an out flag. The flag starts true, so every exit that does not clear it counts as a refusal. Only an absent journal, or a journal whose owner has exited and whose trees are all readable, clears it. The same decomposition is probably happening elsewhere for package probing and the side-by-side player check.

The risk is drift. These conditions must stay in step with RecoverInterruptedOperation, and the header comment spells them out for that reason. The unreadable-tree sentence names the path and the recovery roots, so the user knows not to delete them. Tests should pin five cases. No journal gives an empty string and no refusal. An unreadable journal refuses. A live owner refuses. An unreadable tree refuses, and the message carries the path and the roots. A fully readable journal does not refuse and ends with "will be completed first."